The main window handles everything to do with protected (.age) documents itself: it keeps the passphrase, asks for new passphrases, decrypts and encrypts, and runs key derivations in the background. This makes the window hard to follow and hard to test, because every test that touches a protected file pays for a full-strength key derivation on a background thread. I want the protection handling to live on its own. The window should only ever take on a passphrase after a save or open has actually succeeded. Tests should be able to choose a cheaper work factor and how the derivation runs.

Today TForm1 holds the open document's passphrase in FPassphrase, and Protected() simply checks whether it is empty. The window also carries a cluster of private helpers. BytesToSave returns a SaveBytes with the bytes and a protectedForm flag. AskNewPassphrase, OpenProtected and SetPassphrase handle the passphrase, and Background runs a derivation off the window's thread. The .cpp has its own Passphrase helper and the filter and caption strings. In Button1Click the only change to protection after a write is clearing the passphrase when the file was stored plain. Any passphrase a protected save takes on is probably set inside the helpers, before the file is on disk. The key derivation always uses the default work factor and always runs through Background.

I want all of this in a ProtectedDocument object that the window owns and builds from its Dialogs and itself. Its Open and Save only prepare a result that carries a State, and nothing held changes until the caller calls Adopt once the write or load has worked. That gives one place where the passphrase changes, and a failed SaveDocumentFile leaves the old protection in place. I prefer this over patching the ordering inside the window's existing helpers, because the window would still mix the prompts, the derivation and its own state. Forget covers New and closing. A Changed signal lets the window react through ProtectionChanged instead of each path updating things by hand.

The constructor gains a KeyWork parameter, defaulted, which carries the work factor and an optional runner. With an empty runner it falls back to RunInBackground. Busy() on the window now combines FRunning with the protection's busy flag, so edits and runs stay blocked while a key is derived. The save filter list uses ProtectedDocument::kFilter. The header no longer needs SecureBytes, string or string_view. OpenDocument and any New or close paths that cleared FPassphrase still need a look so they go through Adopt and Forget.

Tests should pass a small work factor and a synchronous runner. They should pin down four things. A protected save followed by a failed write keeps the previous state. A plain save after a protected one leaves the document unprotected. Cancelling the passphrase prompt yields nothing and changes nothing. Busy() is true during the runner's call.